The symbol tests repeat the same nested pixel loop twice to check that every fully opaque pixel of a rendered symbol is the red tint. One copy compares channels one by one and the other compares the whole pixel value. Both use ASSERT, so the first wrong pixel ends the test, and in the catalogue test that also skips every remaining symbol and the logo checks. The file also closes and reopens the same namespaces halfway through for no reason. I want the tint check written once and shared. A mismatch should fail without stopping the rest of the test, and the namespaces should be opened once.

Two tests carry their own copy of the tint scan today. EveryCataloguedSymbolIsBundledAndDrawsInItsTint converts each symbol pixmap to ARGB32, visits every pixel, and for each one with alpha 255 asserts that red is 255 and green and blue are 0. AThemesSymbolicImageIsTintedAndItsOwnDrawingUsedOtherwise runs the same scan over the themed image and uses ASSERT_EQ against qRgb(255, 0, 0). The two do the same job in different ways. Because both use ASSERT inside a loop, a single stray pixel returns from the test body. In the catalogue test that means the symbols after the failing one are never checked, and neither is the app logo.

My plan is a small free function next to `coverage`, called `opaqueOnlyIn(pixmap, colour)`. It converts to ARGB32, returns false at the first opaque pixel that differs from the given QRgb, and otherwise returns true. Both tests then call EXPECT_TRUE on it. Comparing the whole QRgb is fine because the opaque case already fixes alpha at 255, so it matches the per-channel check. For the themed test I wrap the QImage with QPixmap::fromImage so the helper keeps a single signature, the same way `coverage` is already called there. I could have the helper take a QImage instead, but the catalogue test holds a pixmap and `coverage` already takes one, so staying with pixmaps keeps the file consistent. The cost is that a failure no longer reports which pixel was wrong. I accept that, since the catalogue loop can stream the symbol's name into the failure message if it needs to.

Partly transparent anti-aliased edges are still skipped because only alpha 255 is examined. An image with no opaque pixels at all would pass trivially, but the coverage checks alongside already guard against an empty render. The `coverage` helper, and with it the new function, sits above the first TEST, so the ThemeSymbols fixture further down can see it, just as it already sees `coverage`.

The namespace close-and-reopen between EverySymbolTheFirstRunWindowsUseIsCatalogued and the ThemeSymbols class only reopens the same anonymous namespace, so merging them changes nothing else. The fixture and its tests then sit in the same anonymous namespace as the helper. What the tests should still pin down is unchanged: every catalogued symbol and the themed checkmark draw only the tint in their opaque pixels. The difference is that a failure is now reported per symbol instead of ending the whole test.